The image viewer opens EMF and WMF files but shows only a note that metafiles cannot be displayed, even though they can be copied. Users want to see the chart itself. If a metafile is damaged or unreadable, the viewer should say so and stay usable.

Today `ImageViewer::openFile` handles the emf and wmf suffixes in a separate branch. It keeps the raw bytes in `m_metafile` and sets `m_metafileMime`, which is what a clipboard copy passes on. Then it puts the `kViewerMetafile` message in the area and returns true, so nothing is ever drawn. I want to keep the raw bytes as the thing a copy hands on, because copying them unchanged keeps the vector data. Separately, I want to render them to an image only for display. The rendering goes in its own renderer unit that returns an image plus an error string. The export round-trip test can then call that unit directly and check the size and the dark pixels of the label text.

When rendering fails and returns a null image, the viewer shows a new error message that includes the file name and the renderer's reason, and it returns false. The old message text gets replaced. One test should use a WMF truncated by 40 bytes and an EMF whose record after the header is unknown. Both should fail and leave a message in the area. After that, opening a good WMF should still work and show an image of 320×200.